The real-time sender hands the next message to the port as soon as the previous one has been sent, before the MIDI wire (320 µs per byte) can have carried it. Messages can then be lost on a slow or busy link. Nothing following, whether a program change or the next block, should go out until the previous message has had time to cross, plus a small margin. That wait should also be readable so tests can check it.

Right now RealTimeSender passes a block and then what comes after it straight on. The only deliberate gap is the program pause after a program change. On a loaded machine the outside-preamp road is skipped unless VQX_PEER_ROAD=1, with a comment saying it was seen to miss edits, and the JACK test has a blind 500 ms wait whose comment puts lost messages down to a port that JACK has not connected yet. I think the real cause is that the wire is simply outrun. So I am adding a wire timer, m_wire, and arming it after each send for bytes × 320 µs plus one millisecond, rounded up. Nothing follows until it fires. I prefer this to a fixed pause because a 137-byte block and the 1316-byte whole dump need very different waits. The peer test can then run by default, failing under CI when rtmidi is missing, and the blind wait can go. The timer's interval is exposed through wireWaitMs(), which returns 0 when the timer is inactive.

The test should pin down several things. A single edit goes out at once and gives 45 ms (44.84 rounded up). Once the sender is idle the wait is back to 0. After sendWhole, the sent list grows to three messages, the third being the 1316-byte dump, with a 423 ms wait. One more point still needs a look: whether the program pause is counted from when the wire wait ends.